The end-to-end test that runs a typical user patch checks two unrelated things in one go. It runs the patch with both saving and rendering turned on, then asserts on the printed blob centroids and also on the rendered window picture. If rendering breaks, the centroid test fails too, and a centroid regression hides whether rendering still works. I want the two behaviours checked by separate tests that share the same fixture image and patch. Then a failure names what broke, and each test runs only the command-line options it needs.

Right now `AUserPatchThresholdsTheMovieItReadsAndFindsItsBlobs` is one long `TEST_F(PatchRun, ...)` body. It draws a small 64×48 BGR street image with two bright blobs and one dim blob, writes it as `street.ppm`, and builds a patcher. The patcher has loadbang, a read message, toggle/qmetro, jit.movie, jit.rgb2luma, a `p threshold` subpatcher wrapping `jit.op @op > @val 100`, zelk.label, zelk.blobs.centroids, jit.iter, print, a jit.pwindow, and a comment and a panel for decoration. It then runs `zelk run --quiet --save out --render pictures` once. After that it checks the printed centroid lines against expected values and scans the pictures directory for a `_jit.pwindow.png` file. These are two separate claims, and they share one process run and one ASSERT on the exit status.

The fix is structural. I'll introduce a fixture class derived from `PatchRun` that owns the shared setup. `street()` returns the synthetic image. `user_patch()` writes the image to disk and writes `user.maxpat`, returning its path. Then come two tests. `ThresholdsTheMovieItReadsAndFindsItsBlobs` runs with only `--save out` and keeps all the centroid assertions. `RenderDrawsWhatItsWindowShows` runs with only `--render pictures` and checks that a pwindow PNG appears in that directory.

I'm choosing a fixture over a free helper function because the helpers need `path`, `write`, `box`, `obj`, `line` and `patcher`. Those appear to be `PatchRun` members or are reachable from it, so subclassing keeps the calls unqualified. I also considered keeping a single test and using EXPECT instead of ASSERT to separate the failures. That still ties both behaviours to one invocation, and it would not show whether `--save` and `--render` each work without the other.

One wrinkle is that `user_patch()` is a const member returning a string, so it can't use ASSERT_TRUE, which needs a void return. The imwrite check becomes EXPECT_TRUE. If the write fails, the test carries on and will fail later at the status or output checks, which is acceptable. The centroid test also needs the image itself, because the expected centroids are probably computed from `bgr`. That test calls `street()` locally as well as `user_patch()`. This draws the image twice, but the drawing is deterministic, so the values match. Each test gets its own temporary directory through the fixture. That is probably how `path` behaves under PatchRun, but I should confirm that `street.ppm` and `user.maxpat` don't collide across tests.

Nothing outside this test file should need to change. The patch JSON is carried over unchanged apart from line wrapping, and the comment describing the blob luminances moves into the fixture. The one thing still to confirm is that running with `--render` alone still exits 0 even though nothing is saved. Likewise, `--save` alone must still print the centroids. That is plausible, since print output doesn't depend on rendering, but the new split tests will make it explicit.

The tests should pin down the following. With save-only, exit status is 0, there is one printed centroid line per bright blob, the dim blob under threshold 100 is excluded, and the centroids match within 1e-4. With render-only, exit status is 0 and the pictures directory contains a file whose name includes `_jit.pwindow.png`. Keeping the window check in its own test means the jit.pwindow rendering path is exercised on its own.